Two test files each carry their own copy of the same polling loop that waits a bounded time for a child process to exit. The copies can drift apart. Tests should share one implementation of this wait, while keeping the kill-on-timeout behaviour where it exists today.

This test file defines a local wait_at_most. It polls osproc::try_wait every 10ms until a steady_clock deadline passes. It returns the exit code once try_wait yields an engaged optional, and returns nullopt if the process is still running. Another test file has a near-identical loop that also calls osproc::terminate on timeout. That duplication is the problem. I'm moving the polling into a shared test-support header next to temp_dir.hpp, under the testsupport namespace. Here I can simply bring it in with a using-declaration, the same way TempDir is brought in, so the call sites stay unchanged.

The other file keeps its own wrapper because it also kills the child. I'll have it delegate to testsupport::wait_at_most and terminate only when the result is empty. The shared helper's header and definition still need writing. Its tests should check two things: a quickly exiting child returns its code, and a long-running child returns nullopt at the limit. The kill variant should then check that the child is gone.